Themed push buttons ignore a face color the user or app has explicitly chosen: when a theme draws the button, the custom background is lost and only the stock themed face appears. A chosen face color should reach the theme so it can honor it.

Right now DrawThemedButton works out the visual state, with StateNormal becoming StateDefaulted when the button has focus or is the default. It hands the theme only the surface, the client rect and that state. ThemePainter::drawPushButton has no way to learn that look.faceColorChosen is set, so the color from colors.buttonFace() never reaches it. I'll add an optional Color parameter to drawPushButton. The dispatcher passes the face color when one was chosen and std::nullopt otherwise. I prefer this to bypassing the theme whenever a color is chosen, because that would lose themed borders and state visuals. Using optional rather than always passing buttonFace() keeps "no choice made" distinct from "chose the default color".

Every ThemePainter override has to take the new parameter. That includes the test doubles here, RecordingTheme and ThrowingTheme, which accept and ignore it for now. Real theme implementations still need a look. The existing catch, which turns a throwing theme into false for the NonThemeStyle fallback, remains. A test should record the color passed and check two cases: it is nullopt when faceColorChosen is false, and it equals buttonFace() when it is true.